The command-line extract-previews and convert runs need a quiet mode that prints only errors and the summary, plus an optional CSV report with one row per file giving its outcome. The report is there so that scripts can tell, file by file, what happened in an unattended batch. Today the extractor does not identify which catalog file each outcome belongs to, or which JPEG it writes.

ExtractImage in TPreviewsExtractorThread looks up the target and its catalog file. It then returns early on a target problem, counting an error, and computes destFile and skips it if it already exists. None of this marks where a file's handling starts or what it produces. A per-item report cannot get the source name or the written path from it. So I call BeginItem with file.GetFullName() as the very first step, before the Problem check, so that failed targets also become items. I call SetItemWritten(destFile) as soon as the destination is known, before the exists check, so that skipped files also name their JPEG.

The sink's ItemDone adds the outcome to the report. In quiet mode it also prints failures, unless the same reason was just shown as a message. The early-return paths probably need to close the item with the matching outcome, and that still needs a look. Tests should check these rows: a problem target gives a failed row with the source name, an existing JPEG gives a skipped row with its path, and a quiet run still prints that error once.